The notes pad loses the user's spacing. A note that starts with an indented line or ends with trailing spaces comes back after a restart without those blanks, because every read of a settings value trims the blanks at both ends. The note is written back whole on its next save, so the spacing is lost for good. The note should read back exactly as it was written. Ordinary settings should still read trimmed and cut to their size limit.

Right now `keyLine` trims the value after the "=", so `iniValue` and both `SettingsFile::read` and `readWhole` return it without blanks at either end. `read` then cuts the result to `kSettingsValueLimit`. `readWhole` only avoids that cut. The note is stored as one line with `<br>` standing in for line breaks, so its leading and trailing blanks are the first line's indent and the last line's trailing spaces, and trimming drops them. I want one read that returns the value exactly as the line holds it after the first "=". It should leave out only the line ending, so a CRLF file must not leave a stray "\r". I'll rename `readWhole` to `readAsWritten` so the name says what it does. `iniValueAsWritten` becomes the core lookup and `iniValue` trims its result, which keeps every other setting unchanged. Keys are still matched trimmed. `NotesPad::loadNote` and the notes test helper switch to the new name. The header contract text also has to change.

The tests should pin down several things. A long value read from a CRLF file comes back uncut, keeping its leading spaces and a trailing " \t", while `read` on the same value is trimmed and cut to the limit. A missing key reads as empty. Values that are only blanks, start with a tab, or have spaces between `<br>`s round-trip through `write`. At the pad level, an indented first line and a trailing space survive a restart, and loading must still not rewrite the file.